Our radio backends report the outcome of a keying or transmit command in two ways. A refusal is spelled out by name, but a plain "the radio took the command as asked" is written as a bare default-constructed value. A reader has to know the default outcome to see what those returns mean. Every backend should state that outcome by name, and the behaviour must stay exactly the same.

In FlexRadioSession, transmit, queueCW, clearKeyer and the tune form of transmit all end with a bare Ending{} once sendCommand has been awaited. Ending defaults its outcome to TransmitterLedger::Outcome::Answered and leaves failure empty, so the bare braces do mean "answered". Nothing at the return site says so, though. Right next to these, the refusal path already goes through the named Ending::refused, so the two cases read unevenly. I'll add a static Ending::answered() beside refused(), with a one-line comment. It just returns the default value. That way the default stays the single definition of the answered outcome, and the factory only names it. I could have filled in the outcome field by hand at each return, but that would repeat the default in many places and could drift from it.

The same bare returns appear in SmartLinkRadioClient, LegacyKIVOClient, RemoteAgentClient, SimulatedRadio and the throwing RadioBackendBase defaults. I'll change all of them together, and then search for any Ending{} I've missed. No behaviour should change. A test should check that Ending::answered() has outcome Answered and a null failure, the same as a default-constructed Ending, and the existing transmit and CW tests should still pass unchanged.